Several main-window behaviours around the bracket page fall short. When results are downloaded while an entrant's bracket is showing, the page stays on that entrant. It should switch to The Results, select it, show the new picks in the slots, and report the outcome on its own status line. A new pool's window can open partly off a short or narrow screen, or under the menu bar; it should always lie on the screen's free area and stay tall enough to use. The bracket page should fill its page of the window. Reset Splitter Views should reset the bracket's splitter too.

The download test today dispatches BracketsDownloadResults and then polls the status label with QTRY_COMPARE_WITH_TIMEOUT until the expected text appears. That only proves the text changed at some point. It also cannot check anything that happens after the text is set, such as the bracket page switching entries. PoolDocument has a downloadFinished signal, so I will wait on that with a QSignalSpy, and wrap the dispatch in a small lambda that clears the spy. If the signal already fired during the dispatch, the lambda returns at once; otherwise it waits up to 20000 ms. Then each expectation runs against a settled state, not a moving one.

For the new behaviour I set up an entrant first. I turn off "Verify Brackets" through rememberSettings so no verification prompt gets in the way, dispatch BracketsNewEntry, and assert that ccBracket() is on index 1. After the download I expect:
- the current index back at 0, with selectedEntries() exactly {0};
- the last slot, bTeam(127), holding team 13, which matches picksArray[63] in The Results;
- the bracket page's own socket_status() reading "Results are up-to-date", like the window's label.

The test also sets TallyhouseGlobals::theKey false beforehand and expects it true afterwards. The bracket control probably needs to react to downloadFinished. That wiring lives in ccBracketControl and wMainWin and still needs a look. The refused case, with "Results_1900_Men" and the "Invalid File Format." message, keeps its checks and just uses the same helper.

For window placement I will add a static wMainWin::placeOnScreen(bounds, area, minimumHeight), so it can be tested without real screens. The rules are:
- Keep the top 78 pixels clear for the menu bar and title.
- If the window is wider than the screen, narrow it to the screen's width.
- If it is taller, shrink it and drop it below the margin.
- Then clamp it into the area on every side.
- If it ends up shorter than the minimum, let the margin give way first, so it keeps at least minimumHeight or the whole area, whichever is less.

The test covers three areas: 1024×600, an area offset 24 down at 1366×744, and an 800×480 area offset 100 to the right. For each it tries three starting rectangles: the usual new-pool rectangle (50 below the top, 50 shorter than the screen), the design's 976×725, and an oversized stored rectangle at (-40, 900). Each result must lie inside the area and be at least qMin(400, area height) tall. One case that fits must keep its size and move only to 78 below the top. I chose to clamp after the older sizing steps rather than replace them, so existing placements on big screens do not change. A live check also confirms that a real constructed window lies inside the screen's availableGeometry().

The edge case that matters is a screen shorter than margin plus minimum height, 478 pixels. There the minimum wins over the margin, and the top moves up, but never above area.top(). Off-by-one errors with QRect's inclusive right() and bottom() are a risk, so the setTop expression adds 1.

For the layout, after resizing the window to 1100×800, the test asserts that ccBracket()'s size equals ppWindow()->widget(0)'s size. After the bracket splitter is moved to 300, ViewResetSplitterViews must bring it back to 150 as well as resetting the mail splitter. The test also needs QScreen and QSignalSpy includes, plus the PoolDocument, CanvasClass and ccBracketControl headers. Separately, the status label will be set to plain text, because its text comes from the server.